An undo or redo of a sort, or of an insertion or removal of lines, can be refused for lack of memory even though the edit itself was admitted. Each application may leave the worksheet a few blocks larger than the one before it, through packing or the index pages a recalculation keeps. Once the step is taken, its later undo and redo should always find the room the edit was admitted with.

Today a cells step keeps kCellsStepSpareBlocks, which is twice kCellsStepMoveBlocks, so that a step that grows the worksheet by a block or two still finds its blocks. Steps whose application copies what it changes (sorts, and insertions or removals of lines) keep nothing of the bulk budget once they are taken. Any edit in between can use up the pages their next application relies on. I add kStepReserveBlocks, set to as many blocks as a cells step keeps spare, and charge it when such a step is taken. Before an application the reserve goes back to the budget, and afterwards it is charged again as far as the budget allows.

This changes what callers and tests can expect. Admitting a line edit now needs kStepReserveBlocks more pages, and undo's copy needs that many fewer beyond the reserve. A refused edit or undo can give back spare pool blocks, so its charge may drop below what it was before. The tests should compare the charge with less-than-or-equal while still requiring the cells, formats and history to be unchanged.